The transmit-road tests carry a separate case just for the slashed-zero option. It repeats the whole start, send and tick sequence that the typed-text test already runs, only to check that a zero typed with Zero on is echoed as 216 but leaves as a plain zero. Please fold that check into the typed-text test so the suite is shorter. It should still show both things: the echo on the key press, and the zero that actually goes out, together with the carriage return added by SendCR.

Today TypedTextWaitsForSendThenGoesOutOnePerTick sets SendCR, types "cq cq" and checks three things. Nothing leaves in receive mode. After button 1 the text goes out one character per tick. Both the memo and lastxmit end as "cq cq\r". SlashedZeroShowsAs216AndLeavesAsZero sets Zero to True, presses '0', expects OnKeyPress to return 216, clicks button 1, ticks twice, and expects "0" in the memo and in lastxmit. It runs the same road with a one-character queue, so it checks nothing the longer test couldn't check too.

I'll fold it in. The Set helper has to take several options in one call; I'll pass SendCR and Zero together and check that Set accepts that form. I type "cq c", then press '0' myself and expect 216 back. That keeps the text five characters long, so the per-tick loop and the ticks that follow keep the same counts. The expected string becomes "cq c0\r". That is the edge the old test pinned down: 216 is only the on-screen echo, and what leaves is a real zero, before the carriage return. Putting the zero last also shows the substitution holds even when it's the final queued character before SendCR adds its carriage return.

I'll compare the memo and lastxmit as one pair, so a failure prints both at once, and keep the SendCR message on it. A short comment above the test records the zero rule, since the test's name no longer mentions it. Then I delete the standalone zero test. The Psk31Link tests are being merged the same way, so this follows the same style.